The ranging tests and the simulated ranging module each hard-code the trigger and echo pin numbers, 0 and 2. The expected call strings such as "pinMode(0,1)" also bake in the numeric values of OUTPUT, LOW and HIGH. If the driver's pins ever move, these copies silently disagree with it. I want the tests and the simulation to follow the driver's own pin choice and the GPIO constants, so a pin change happens in one place.

Right now the ranging unit test compares vw::calls() against literal strings like "pinMode(2,0)" and "digitalWrite(0,1)". The simulated module and its library test each keep private constants for pins 0 and 2. Those are three separate copies of a choice the driver already makes through TRIGGER_PIN and ECHO_PIN in ranging/ranging.h. On top of that, the literal strings assume what OUTPUT, INPUT, HIGH and LOW expand to. The sim's pinMode and digitalWrite already compare against OUTPUT, INPUT and LOW by name. So the tests are the weak point.

I'll have the simulation and its test include ranging/ranging.h and use TRIGGER_PIN and ECHO_PIN directly. In the ranging test, I'll build the expected strings with a small vw::call helper from logged_call.h. It takes the operation name and its arguments, so the formatting of the call log lives in one spot. Spelling the strings with std::to_string inline would work, but it would repeat the "name(a,b)" layout in every assertion and drift from how the virtual wiring records calls.

The test file then needs hw/operations.h for the mode and level constants. The calls() comment should stop quoting a concrete "pinMode(0,1)". Calls that take no pin, such as "delay(30)" and "delayMicroseconds(20)", can stay as plain strings. The tests should still pin down the order: setup, trigger as output, echo as input, trigger low, settle; and trigger high, 20 µs, low.